When a sheet of sections is open, the class-set window ignores it and builds every variant from the panel's single-kind settings, or refuses them. A class set of a sectioned sheet should make each variant the whole plan from its own seed. Each variant's code should name the sheet and the seed, so that the variant can be made again.

Today the params struct for ClassSetWindow carries only the generation settings, word sources, output font, program folder, title, page choices and the remembered settings. The window can therefore only build variants from one kind of problem. MainWindow::openClassSet always runs checkGenerateCommand on the panel. In core there is now a planVariantMaker that runs a SheetPlan whole per seed and keeps the section spans. To use it, the window needs three inputs: the plan, the sheet's name for the code, and the question bank for the word-problem sections. I add these as an optional plan, a sheetName string and a const bank pointer. Making the plan optional keeps "none" meaning the old path, rather than a separate window or a flag that could drift from the data.

When a plan is given, `settings` holds the first section's settings. The window's controls that read settings probably still need a look, so they don't show misleading single-kind choices. The window's implementation has to pick planVariantMaker when a plan is present. It probably also needs to render sections from VariantSheet::sections. I'd test that variant codes read "name 种子N" and that the same seed reproduces the same sheet.